The decoder always uses the widest vector code the processor supports, and callers have no way to pick a narrower one. We need to choose the instruction set per decoder, for example portable or AVX2 on an AVX-512 machine. Then tests and benchmarks can check that every path gives the same results and can compare their speed. A choice the machine cannot run should fall back quietly and not fail.

Today the constructor fills kernels_ from widestKernels(). That function asks __builtin_cpu_supports for avx512f and then avx2, and it picks portable when neither is present or when the x86 code is not compiled in. Nothing outside the decoder can change this choice, so on a capable machine the narrower paths never run against real decodes. I will add a Kernel enum (automatic, portable, avx2, avx512) and give the constructor a parameter that defaults to automatic, so current callers keep working. I am not adding a global switch or an environment variable, because a per-decoder setting lets one test build several decoders and compare them.

A static kernelAvailable answers whether a kernel can run here. Automatic and portable are always true. AVX2 and AVX-512 are false when TSIM_RUN_SUMS_X86 is not defined. kernelsOf swaps an automatic or unavailable request for the widest available one. A test should decode identical input with every kernel and expect identical output. It should also check that asking for an unavailable kernel still constructs a working decoder.